The Lasso selection tool and the Lasso command both fail today. The tool refuses to activate, and running either one reports that it is not implemented. That leaves no way to select points, edges or polygons with a drawn shape in a viewport. The tool should work in three modes: a freeform outline, a marquee rectangle and a radial shape. Shift should make it subtract from the selection. Each lasso should be its own undo step. The command should replay a stored outline in a given viewport with an Exclusive, Add or Subtract style, so scripted edits and replays can use lasso selection too.

Today `LassoSelect::activate` calls `decline_activation`. `LassoSelect::v_execute` and `LassoCommand::v_execute` both go through `refuse_unimplemented`, which is why the file includes `framework/declared_only.h`. The description and registration code already exist, so the tool and command are listed but do nothing. I need to replace those stubs with a working interactive tool and a working command, and drop the declared-only include.

The core work is deciding which elements fall inside a screen-space outline and changing the selection. The tool and the command both need this. I'll put it in one shared `lasso_apply` in `cut_select_tools/lasso_apply.h`, taking the outline, a viewport and a `LassoOptions`, rather than writing it twice. Projecting every mesh point per lasso is the expensive part. A bulk `project_points` on `ViewportInterface`, with a default that loops over `project`, lets hosts speed that up without breaking existing viewports, and `lasso_apply` should probably use it.

For the interactive side, `on_button_pressed` reads `shape` and clamps it between `kFreeform` and `kRadial`. It takes subtract from Shift and records the start point. A right-button press forces a marquee. Marquee keeps four corners that `on_pointer_moved` rewrites from the start and current pointer. Freeform appends a point only when the pointer has moved more than one pixel from the last point, so the outline doesn't fill with duplicates. Radial recomputes a ring of `kRadialPoints` around the start, with radius taken from the drag distance. Moves with the button up are ignored, and every accepted move asks for a viewport redraw.

Drawing splits by shape. The marquee is a translucent filled quad in `on_draw_first`, so it sits under the scene. Freeform and radial are drawn as closed outlines in `on_draw`, and only once there are at least three points. Red means subtract and blue means add. Both draw paths need a viewport even outside an event, so they fall back to `ActiveViewport`. On release I build the options from the `meshes`, `cameras`, `lights` and `ex` attributes, apply, clear the points and call `renew_transaction`, so each lasso gets its own undo entry. `LassoSelect::v_execute` now shows a message that points users to the command and returns false instead of pretending to run. `reapply` and `handle_attribute_change` stay empty for now.

The command works per item through `execute_item`, which the base class presumably calls for each selected scene item. Non-mesh items and a missing or non-viewport `Viewport` reference are skipped by returning true, not treated as failures. `Points` is a list of `Vector3d`. For `Exclusive`, the mesh's selection is cleared first, but only when the selection mode lies between `kSelectPoints` and `kSelectPolygons`. `Subtract` maps to the subtract option. A `MeshEditContext` wraps the edit. The command always passes meshes-only options.

Other pieces have to change to exercise this. The script interpreter needs to parse `PT_LIST` values as semicolon-separated `X,Y,Z` points and accept `@viewport` as a reference to the run's viewport. The edit generator should emit `Lasso` with random outlines of three to six points, partly outside the view, and random styles, and should plan lasso tool drags. Tests should pin down several cases: Exclusive replacing the selection, Add growing it, Subtract shrinking it, degenerate or offscreen outlines, a right-drag producing a marquee, and one undo reverting exactly one lasso.